The orders-not-invoiced listing test runs only against the file database, so nobody knows whether the listing gives the same answers on the server backend. It should run on both backends, while the test that counts SQLite's own steps stays file-only.

Right now SONotInvTest has plain TEST_F cases, so ListingsOfOrdersNotInvoiced only ever runs against the file backend. Other suites already run on both backends by wrapping their fixture in testsupport::OnBothBackends and registering it with CV_BOTH_BACKENDS. I follow that same pattern with a SONotInvTestBoth alias and turn the listing test into a TEST_P over it, so its existing expectations, such as the header size of 95, are checked on each backend. I'd rather reuse this pattern than write a second fixture or copy the test.

AMonthCostsWhatItHoldsNotTheYearsBefore has to stay TEST_F. It measures work by counting the steps of SQLite's own engine, and the server has nothing like that, so I add a comment saying why it is file-only. The listing probably relies on Format patterns such as '0.00' and '#,##0.00'. I should check that the server's jet_format keeps every leading digit and places the thousands separators correctly, and that a backend test pins those outputs down.